We need a picture-in-picture preview view that shows mixer frames the way the existing multi-track view does. It has to honour video gravity and mirroring, apply video effects, and fill unused areas with a background colour. It should drop frames that arrive before it is set up, and it should follow gravity changes straight away. Today all of that drawing lives inside the multi-track view's draw routine, so a second view would have to copy it. Both views should draw identically, with one place to fix bugs.

Right now `MTMDView::draw()` does everything itself. It reads the surface size and returns early if either side is not positive. It keeps a cached NV12 video-range `canvas_` that it rebuilds whenever the drawable's size changes, and it fills that canvas with black. Then it runs `displayImage_` through each entry in `effects_` and uses `placePreview` to place the result for `videoGravity_`. It only draws when both scale factors are positive. It scales the image and crops off any part that falls outside the drawable, since aspect fill can overhang, and draws the remainder at the clamped offset. After that it converts NV12 to BGRA with libyuv using the BT.709 constants, mirrors horizontally if `isMirrored_` is set, and presents the result. None of this depends on the view itself beyond those five inputs.

The PiP view needs the same pipeline, and copying it would let the two views drift apart. So I'm moving it into a `PreviewRenderer` that owns the canvas and offers `present(surface, image, gravity, mirrored, effects)`. `MTMDView` then holds a `renderer_` member where `canvas_` used to be, and `draw()` becomes a single call. The libyuv, PreviewGeometry and ScreenImage includes leave this file and go with the renderer. The header adds the PreviewRenderer include.

I'm choosing this over a shared base class because the two views probably differ in lifecycle: the PiP view only gets a layer after `awakeFromNib`. A small value-type renderer is easier to hold in both views. The renderer has to keep every existing edge case. That means the early return on an empty drawable and reuse of the canvas when the size is unchanged. It also means a black frame when there is no image, skipping the draw when the scale is zero, cropping the overhang, and falling back to the unmirrored buffer if allocating the flipped one fails. The PiP view will probably want a configurable background colour instead of black, so I still need to see how that fits into the renderer.

The existing MTMDView tests, including the one that draws into a real window, should pass unchanged and act as a regression check. A new PiPMDView test should confirm several things. Before setup, the view has no layer and frames are dropped. After `awakeFromNib` with a blue default background, a frame arrives unchanged, a blue bar appears above the letterboxed image, and the grey content shows where expected. Changing to aspect fill updates the layer and redraws at once. Track selection round-trips through `videoTrackId`.